In the advertising window (Mainonta), hovering the close button makes it grow. If the pointer then moves straight onto one of the pictures without crossing the bare window in between, the button can stay enlarged. It should always shrink back to its normal size. The picture should still get its border, and the title should still show that picture's text.

Right now a picture in this window seems to take the pointer-move event for itself, to set its own border and title. So when the pointer goes from the enlarged Command1 onto Image1 or Image4, nothing probably tells the button that it has been left. The button only resets its size when the pointer crosses the bare window. The same fault appears in the land window (Pellot), where several buttons are left straight for pictures. The fix probably belongs in shared code, such as the picture box or the image button, rather than in each window. Whatever shrinks the button must not take the move away from the picture, or the picture would lose its border or title.

The test goes through both Image1 and Image4, one after the other. Each time it hovers the close button to the button's centre and asserts that Koko() is above 10. Then it moves twice inside the picture, at (10,10) and (12,12), and expects Koko() to be exactly 10 again. The picture must show Kehys(), and the "otsikko" text must not be the bare "Mainonta : ", so the picture's own title has to win. Repeating the loop checks that hovering the button a second time after a picture still works.